When a menu page is open and a controller is in use, the Ok / Continue verbs stay at their usual corner of the view. There they can sit over the page's pictures, and they are drawn beneath the page's panel, so they end up hidden or hard to read. Over a menu page, the verbs should stand to the right of the page's pictures. Where that space is too narrow, they should be drawn smaller, but never so small that they can't be read. They should also be drawn above the page's panel. Every other selector should look and behave as it does now.

Today `set_action_selector` anchors every controller selector through `kept_inside`. The room it uses is the view less `view_edge` on each side, with the bottom raised above the version line while that shows. For `OKCONTINUE`, which `update_action_selector` picks while the game is in a menu, this means the verbs can land anywhere the anchor rests, including over the page's pictures. Their images are built at the interface-items depth, so the menu page's panel, at its own depths, covers them.

The room is already the one thing deciding where the verbs may go, so I'll change the room rather than the anchor. I'll move the room computation into `verbs_room(by_page)`. It keeps the margin and the version-line bottom, and with `by_page` it moves the left edge to `page_right_edge() + beside_page`, never less than `view_edge`. The room callback receives the placed box. If the verbs are still wider than what is left, the callback pulls the left edge back to `room.xmax` minus that width, but not past `view_edge`. That way the verbs overlap the pictures only when nothing else fits. Without a page, `page_right_edge` returns minus infinity, so the left edge falls back to `view_edge` and nothing changes.

Shrinking is the awkward part. `generate_action` builds at `Config::interface_scale`, and threading a size factor through it and through the label code would touch a lot of code. Instead I'll scale the interface scale for the duration of the `OKCONTINUE` build with a small scope guard that restores the kept value in its destructor. The size chosen lives in `m_verbs_factor`. `selector_box` then has to measure at that size, so both the swing and `label_box` take the factor; otherwise fitting would compare against full-size boxes. Any other selector type resets the factor to 1. Every build sets `m_verbs_room` to -1, so the next fit always runs.

Fitting happens after the menu-time `set_action_selector` call. It compares the room's width with the selector box and computes a wanted factor clamped between one half and one, then rebuilds. Width is not quite proportional to size, so it tries up to a few builds. It stops early when the verbs fit and would grow by no more than a small margin, or when they don't fit but are already at the smallest size. Since `set_action_selector` rebuilds only when the type or id changes, the fit clears the type to `NONE` before rebuilding. It also has to remove the discarded build at once, so `reset_action_selector` gains a `fade` flag that defaults to true to keep existing callers unchanged. A room width within one pixel of the last fit skips the work, which keeps this from rebuilding every frame.

For depth, after building I'll raise every image in each slot's label and button groups by the difference between the menu-buttons depth and the interface-items depth. That puts the backs at the page's button depth and the writing above it, while keeping each part's relative order. Whether the raised depth actually clears the panel still needs a check against how the menu assigns its depths.

A test should open a page whose pictures leave a narrow strip. The verbs should sit right of the pictures with the gap, be shrunk but not below one half, and never go left of `view_edge`. After the build, `Config::interface_scale` should be back at its old value, and the verbs' depths should sit above the panel. With a wide strip, the factor should stay 1. A non-menu selector afterwards should build at full size. Opening a page in the same frame should measure the page being created, not the previous one.